Every call to pSetRmParmsIndex closes and reopens the RmParms table. The dealer picks quotes often, and each reopen costs a new connection. Switching the index should happen on the open table. Afterwards the table should always stand on its first row, whether or not the requested index exists.

Today pSetRmParmsIndex always closes RmParms, sets the index to PRIMARY, sets the key and opens the table again. Only then does it look through definition().indexes for the upper-cased name. The reopen is never needed while the table is open, because a catalog file is not replaced under an open table. So I keep setIndexName("PRIMARY"). I set the key and open only when isOpen() is false. That path remains for a table someone closed.

There is a side effect. The old code called first() only when the wanted index matched. It left a reopened table on its first row otherwise, but only because of the reopen. Without the reopen, an unmatched name would leave the cursor wherever it was. So first() has to run unconditionally after the loop.

Keeping the table open also keeps caches tied to it alive across index changes. fFindParmCode and knownParmNo probably need a look, since the known-number shortcut should only use findKey on PRIMARY. Cached lists may need to be rebuilt when the index changes.

A test should move the table to last(), call pSetRmParmsIndex("VPSort"), and expect ParmCode STY. It should then close the table, call the function again, and assert the table is open and again on STY.